When I search with --find and type Chinese text in a UTF-8 terminal but forget --utf8, DBGVIEW reads the bytes as Big5 and reports nothing found, or complains about a lone lead byte. Nothing tells me why. I want a hint that says to give --utf8.

Right now `run` converts WHAT only when --utf8 is given. Otherwise the raw bytes go straight to `ends_in_lone_lead` and then `view_file`. UTF-8 text mostly reads as Big5 too. "中學" gets looked up as meaningless Big5 and finds nothing, with exit 1. "中" ends in the lead byte 0xAD, so it fails with exit 2. I can't refuse UTF-8-looking input up front, because those same bytes may be a real Big5 search. So I only add a hint, and only when the search did not succeed. I add a message constant, `kSoughtLooksUtf8`, and a check: the option is off, WHAT is valid UTF-8 by `platform::first_invalid_utf8`, and it holds at least one byte at or above 0x80. Plain ASCII reads the same either way, so it gets no hint.

I restructure `run` so the lone-lead failure also gets the hint. Any outcome other than found or nothing-found still becomes `kFindTrouble`, and the exit codes stay the same. The hint comes last, after any other message, and never when something is found. Tests should pin both cases: "中學" gives exit 1 with only the hint, and "中" gives exit 2 with the 0xAD message followed by the hint. I'll also note in the lookup header that a stub accepts any bytes, and that DBGVIEW rejects a lone lead byte before it looks anything up.